This chart window lets itself be shrunk below the size its content needs. The smoothing combo box keeps its designed width even when the caption in the shown language is longer, and the window's minimum size ignores the chart's titles and legend. The window should never become small enough to clip these texts.

Today PlaceControls sizes the chart to the client area and lays out the CB_Glatt box and the PB_Scan progress bar at fixed widths. Nothing ties the form's minimum client size to what is actually on screen. A translated caption can overflow the combo box, and the user can drag the window smaller than the chart's axis titles and legend need. I size CB_Glatt to its caption, with 90 as the designed width, before PB_Scan is placed after it. Then a small UpdateLeastSize derives MinClientWidth from the larger of the chart's least width plus 10 and the right edge of PB_Scan plus 5. It derives MinClientHeight from the chart's least height plus the 18-pixel bottom band and L_GLA. That mirrors how the chart's bounds are set, so the limits match the layout.

The other chart forms get the same helper, so I reuse the shared LeastChartSize and OneChartTexts rather than a hard-coded minimum. The chart's texts only become final once SB_01Click has scanned and shows the chart. At that point I recompute the limits and call KeepMinClientSize so an already-small window grows. A test should check that after a scan the client size is at least the chart's least size, and that a long caption widens CB_Glatt and pushes PB_Scan right.